The test helper that makes BMZ bytes builds its 40-byte header and zlib stream by hand with qCompress, while other tests now share builders from a common test helper. Both should make BMZ the same way, so the byte layout lives in one place and the copies cannot drift apart.

Right now BmzBytes saves the picture as an RGB888 BMP into a QBuffer. It then prepends 40 zero bytes to qCompress's output with its first 4 bytes cut off, because qCompress writes the length in front of the zlib stream. That trick is private to this file, and it encodes the BMZ layout a second time next to whatever BmpBuilder already knows. The Targa test helper is moving to BuildTga from the same header, so the sensible step is to hand the BMP bytes to BuildBmz and return its result. I would not keep the qCompress slice.

I include BmpBuilder.h and pass the buffer's bytes as a vector. I still need to check that BuildBmz takes a byte vector, and that its header matches the 40 zero bytes the viewer expects, probably as the same empty header the old code wrote. Tests that open .bmz models through this helper should still show the same picture, and that is what pins it down.